When an export of the guest list fails part-way, for example on a full disk or a file size limit, the target file is left holding only the lines written so far. If a list was already there, it is lost. A failed export should leave the target exactly as it was: absent if it was absent, unchanged if it existed. It should leave no stray files in the folder, and it should show the system's error. Answering No to "replace it?" should lead back to the file dialog, opened on the chosen folder and name, so the user can pick another name.

Today `write_listed_guests` walks the query rows and calls `AppendToFile(target, gst_line(...))` for each guest with a positive userid. Each line reaches the file before the next row is read. The existing test `FailingExportShowsSystemMessageAndKeepsWrittenLines` pins that down on purpose. It lowers RLIMIT_FSIZE to just above the first line and then expects `full.gst` to hold exactly `kAnnLine`. So a partial list is the designed behaviour, and that is what I want to undo. A half-written guest list looks valid to a later import, and an existing list is overwritten before we know the new one can be finished.

The fix is for the export to build the list in a new file beside the target and move it into place only once it is complete. The settings code's `ReplaceFile` already does this write-beside-and-rename dance. It also resolves the user's own symlinks, checks writability and removes leftover temporaries from dead processes. Rather than copy that logic, I'll move the shared pieces out of the ini code into the system files module, probably `Writable` and a `ReplacementTarget` helper, along with the temp-file handling. The export can then use a small `TWholeFile` object that collects `Write` calls and commits at the end. `TControlsDisabled` and the field lookups stay as they are, nested inside the file's scope.

The edge cases matter more than the happy path. There are two ways to run out of room: ENOSPC from a truly full filesystem, and EFBIG from a file size limit, which in this process also needs SIGXFSZ ignored. Each must show its own system text in a single error box. The target may or may not exist beforehand. Either way it must come out byte-identical, and the folder's file listing must not gain a temporary. A missing folder still has to report "No such file or directory".

The test becomes `AFailedExportLeavesNoFileBehind`. It loops over both failure kinds, and within each over "<missing>" and "kept" as prior contents. For each it asserts one message containing the errno text, an Error icon, unchanged bytes and an unchanged `entryList`. A real full disk needs a small mounted filesystem, which a `SmallFileSystem(64)` support helper can provide with `fill()` and `free_space()`. Where mounting isn't possible it reports why through `unavailable()`, and I'll print a NOTE and skip that case rather than fail. The rlimit case always runs. `SCOPED_TRACE` keeps the four runs apart in failure output.

Separately, I want the "already exists, replace it?" flow pinned down. With the fixture's dialogs, `NoToTheExportsQuestionChoosesAnotherName` feeds two save names and answers false then true. It expects `saveRuns == 2`, the old file still "kept", the new file holding both lines, the finished message, and focus back on the search box.

The real window-system dialogs deserve their own check, since the reopen position comes from Qt's `QFileDialog`. That test clears the dialog hooks with `SetDialogs(nullptr)` and polls `QApplication::activeModalWidget()` on a timer. It types into `fileNameEdit` and clicks Save, and it answers message boxes by button text. It asserts the exact sequence of dialogs and texts, with "\r" as the line separator, and that the reopened dialog's `selectedFiles()` is the first chosen name. A guard rejects any dialog after more than eight, so a wrong flow ends the export instead of hanging the run.